The deep-row test only proves that freed rows come back for the classic fixture layouts. The tables of current phones are never freed and scanned: Android sms with 19 and 49 columns, both Android calls tables, Android data with hash_id, iOS 7 and 11 message and handle, ABPerson with a 7-column ABMultiValue, call_history.db and ZCALLRECORD. So a regression in rebuilding them would go unnoticed. The same scenarios should run against these tables, with the same recall and precision bars. Rows keyed by a rowid the freed cell has lost, the iOS person and the handle, should be shown never to come back.

Today the test builds one freed database per delete pattern from Patterns(): scattered, runs, end and reused. It uses BuildFreedDatabase over kCategories, which lists every classic fixture layout except category 12, the iOS person. That category is left out because its rows are keyed by a rowid that a freed cell loses. The test scans each image at several placements, with a local ScanWindows that copies the image window by window into a buffer padded with kWindowSlack and calls CollectWindowRecords. It then asks, per category, for recall of at least 0.85 and precision of at least 0.95. None of the current phones' tables are covered.

The support header is getting BuildFreedPhoneDatabase, which takes a phones::PhoneFamily, a PhoneTable naming a family, a table and a category, and a pattern. Its expected rows are the records the scan takes from the intact cells before the delete. That avoids hand-writing expected records for SQL-script families. The header also now declares ScanWindows, so I drop the local copy and its cstring include and use deep::ScanWindows. That keeps one definition of how the record scan walks windows.

I add a kPhoneTables array covering the Android sms tables with 19 and 49 columns, the calls of calllog.db and of contacts2.db, and data with hash_id. On the iOS side it covers message and handle for both iOS 7 and 11, ABPerson and ABMultiValue, call_history.db and ZCALLRECORD. In Databases() I gather phones::AndroidFamilies() and phones::IosFamilies() into one vector. For each pattern I look up each table's family by name and build its freed database in a numbered subfolder under the pattern's folder, so that two tables of the same family don't collide. The find_if result is dereferenced unchecked. If a name is misspelled it dereferences the end iterator, which is undefined behaviour rather than a sure failure, though an explicit check might be kinder; I'll keep it simple since the names are fixed.

The person (category 12) and the handle (kCategoryIosHandle) are freed deliberately. Their rows hang on the lost rowid, so the engine should refuse to rebuild them. I add kRefused with those two. In the per-category loop, a refused category must have t.rebuilt equal to zero and skips the recall and precision bars, which would fail trivially otherwise. Every other category, classic or phone, keeps the 0.85 recall and 0.95 precision bars. The classic kCategories list still omits 12. Category 12 now enters only through the ABPerson phone table, where it is expected to come back empty.

A few edge cases matter. The iOS message and handle families appear twice, once per table, so each build frees only its own table. The handle rows of the message build are intact and should not count as freed rows. Whether they do depends on how BuildFreedPhoneDatabase labels rows, which I should confirm. The accumulated rebuiltAll and rightAll totals still add the refused categories' counts. That's harmless since those should be zero.

The test should pin down three things. Every phone table's freed rows come back with their own values under all four patterns and all placements, including the one straddling the window boundary. The person and handle yield nothing. The scan path is exactly the shared ScanWindows. I also need to check that the build runs in reasonable time, now that each pattern builds thirteen extra databases.